Many test fixtures repeat the same three lines in SetUp: call the base fixture's SetUp, then return early if the test was skipped or has a fatal failure. Put this guard in one shared place, so it stays the same everywhere and no fixture can leave it out.

Today WorshipWindowTest::SetUp calls WorshipSetTest::SetUp and then checks IsSkipped() and HasFatalFailure() by hand before it builds the TWorshipEventsForm. The same block appears in WorshipSetTest itself, ClerkWindowsTest, DateMinderTest, PictureMaintenanceTest and many others, each naming its own base class. The guard matters because a skipped or failed base setup leaves db or dm unusable, and the derived setup would then crash or report misleading failures. Copying it by hand invites drift.

A plain helper function can't return from the caller's SetUp, so the shared form has to be a macro. It takes the base class name, calls its SetUp and returns early on skip or fatal failure. I'll define it in support/SetUpBase.h, include that header in each fixture, and replace every block. Behaviour should stay the same. The check that matters is that a skip in the base still stops the derived setup.